The "up to N" range choices and other numbers in the UI, such as the practice score and the "you wrote" verdict, are built from raw digit grouping. They don't follow the chosen interface language's number formatting. They should, so numbers look consistent and correct for users of every supported language.

Right now WorksheetDialog fills rangeList_ with tr("up to %1") and formats each entry in practiceRanges by wrapping groupDigits(upTo) in qs(). MainWindow and PracticeWindow build the same list the same way. PracticeWindow also prints the "you wrote" number with groupDigits, and it passes the score counts as plain integers through arg(). So the digit grouping is fixed no matter which language is active, even though the surrounding text is translated. Instead of patching each call site with locale logic, I want one language-aware helper, numberText, that returns a QString. Every site then goes through it. Main_window needs to include ui/language.h for it, and this dialog and the practice window probably need that header too.

The score counts are ints, so they need to be converted to std::uint32_t. They shouldn't be negative, which I'd like to confirm. The data value passed to addItem stays upTo, so findData(start.upTo) still selects the right entry. A test should switch the interface language and check that the range captions use that language's number format while the item data stays unchanged.